The report and graph builders take the output language as a plain int, documented in comments as 0 English, 1 German, 2 Austrian German. Callers can pass any integer, some code compares against the literal 0, and each header has to restate the encoding. The language parameter should be typed so that only real languages can be passed and the compiler catches mistakes. This file holds the equation-of-time graph and footer builders and their helpers, and it should follow the same convention as the other reports.

Here, markermonth, when, crossing, buildeotgraph and buildeotgraphfooter all take `int language`. They already compare it against the named values english and austrian, and they pass it to namerow and monthname. So the code already treats the value as a language identity, but the signature admits any integer. The header comment spelling out "0 English, 1 German, 2 Austrian German" is the only thing in the header tying the int to its meaning.

The Language enum from calendar/text.h already has these values, so I change every language parameter in this file to Language rather than adding range checks or clamping inside each builder. The header drops the encoding comment and includes calendar/text.h. The window's draw() has to hold `const Language lang` so its call to buildeotgraph still compiles. The other report builders (dish, seasons, month overview, sidereal, distance, large view, date shift, holidays) get the same treatment, so a Language flows from state.language() all the way through without converting back to int. Places that tested `language == 0` become `language == english`, which reads the same. One behaviour to keep: buildeotgraphfooter's `german = language != english` still counts Austrian as German, and the january marker still uses the Austrian month name only when language is austrian.

I should check whether namerow, monthname and axismonthnames indexing accept a Language or need it as an int; if they take int, an unscoped enum converts implicitly, but that needs a look. Tests that pass literal integers, like the stepline lambda in the positions tests, must switch to Language. A test should pin down that the English, German and Austrian outputs of the graph footer and the January marker label do not change.